Period closing and the summary reports each check their user rights in more than one place. The main window, the command-line tool and the tests keep their own copies of the closing permission codes, and every summary menu entry carries its own code. These copies can drift apart, so one front end may let a user do what another refuses. The check for each action should live in one shared place, used by every front end, with the same refusal messages everywhere.

Today runAction handles Closing together with Receipt, Payment and Journal. It calls CheckPermissionsInOrder with MainActionPermissionCodes(Closing, register) and adds a special case so that the automatic rate download is skipped only for closing. runSummary also runs CheckPermissionsInOrder on the chosen entry's permissionCode before it opens the summary. The command-line close and the journal request tests repeat the same Closing code list. I'd rather not keep extending MainActionPermissionCodes, because closing is moving to a shared check, CheckPeriodClosingRights in cashbook/periodactions.h, which returns an ActionAnswer. The CLI can then reuse CheckClosePeriod and ClosePeriod.

So Closing gets its own case. If the answer is refused, I show rights.message through showWarning and return. Otherwise I run the action and refresh the info panel. Receipt, Payment and Journal no longer need the `action != Closing` guard and always trigger the rate download. runSummary stops checking permissions itself. That is only right if each summary action checks its own rights, as the CLI's CheckBalanceOverview suggests, but every summary entry point still needs a look to confirm it. SummaryMenuEntry loses permissionCode, and MainActionPermissionCodes falls through to empty for Closing. The tests should pin the new menu captions without codes, check that Closing is no longer expected to end in KASSZEL_ZARASKEZELES, and make sure the closing refusal text reaches the journal requests.